Each benchmark executable carries its own copy of the same `main` routine. That routine forces the offscreen Qt platform, creates a `QApplication` and runs Google Benchmark. The copies already differ (only one sets the Windows style) and will keep drifting. Benchmarks should share a single entry point so setup stays consistent.

Right now this benchmark file defines its own `main`. It calls `setenv("QT_QPA_PLATFORM", "offscreen", 0)`, constructs a `QApplication`, then does the standard `benchmark::Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `Shutdown` sequence. The other benchmark has a near-identical `main` that also calls `QApplication::setStyle("Windows")`. That is exactly the kind of silent divergence I want to stop. Once `main` goes, this file only needs the benchmark, qcustomplot, `<cmath>` and `<vector>` headers, so `<QApplication>` and `<cstdlib>` can go too.

I'd rather have one shared main that both targets link than a macro or a header-defined `main`, because a macro still hides the setup inside each file. The shared main probably has to keep the Windows style call, since the other benchmark's results may depend on it. The build files need a look so each benchmark target links that shared source. `setenv` with overwrite 0 should keep working, so a user can still override the platform. A check should confirm both executables still run headless and reject unknown arguments.